An arriving aircraft whose stream comes to rest beside a stand, rather than right on it, is only parked after it has held there for about a minute. A slightly quicker arrival, at 6 kt say, is not parked at all. The drive onto the stand is also poor: it does not leave along the nose, and a nose parallel to the axis or level with the stand gives a pivot or a straight run. Arrivals should park as they arrive and swing smoothly in along the stand's axis.

Today `lf_lookForStand` searches only with the narrow radius (20 m). It does so only while the next sample is at or below `kCreepKt` and the end of the stream is within `kCreepNm`. The wide radius (55 m) comes into play only later, once the aircraft holds there. I plan to drop the speed condition and search widely as the aircraft comes to the end of its stream, so that a stand beside the resting point is taken on arrival. The header comment on the radii has to say this, and so does the comment on `lf_lookForStand`. Narrow now describes a stand the aircraft is all but on, and wide describes one its stream rests beside. Tests should show that 6 kt now parks and that a stand 30 m on is taken on arrival. A departure stopping on its way must still not park.

For the way in, `lf_curveOntoStand` currently bends through the point where the nose's line meets the axis, and otherwise through a point half way back. That gives odd results when the nose is along the axis or the aircraft is level with the stand. I plan to make the curve leave along the nose. Where the nose's line meets no point behind the stand, the path becomes an S, and its turn-in point is a sample of its own. Close to the stand it still bends through the half-way point. Because of that extra sample, `drive2Stand` can give four samples instead of three. `drive2Stand` should also slow wherever the bends need the nose to turn at the category's rate. Tests need to pin down three things: the path ends on the stand along its axis, the final sample is stationary, and the leaving angles for each geometry are right.